Screen readers announce every non-check-box skinned button as a plain push button. That includes the page navigation tabs and the highlighted choices such as polling rates and LED on/off, and none of them reports which one is chosen. Blind users can't tell tabs from buttons or find the current selection. These should read as tabs or radio choices, with a checked state.

Right now CBitmapBtn knows only two things about itself. It knows whether it is a check box, and it knows whether its owner keeps it highlighted through SetHighlighted. The highlight is purely visual. For a push button in a set, the owner is using it to mark "this is the selected one". An accessibility interface has no way to tell a lone push button from a tab or a radio-style choice, so it can only report Button with no checked state.

I'll have the owner tell the button what it stands for, and the button will store that. The choice is a small ButtonRole value: Push, RadioChoice or PageTab. It is set on the button, defaults to Push, and comes with a getter. Guessing the role from "has ever been highlighted" would be fragile. The owning pages know the semantics, so they should state them.

Check boxes keep describing themselves. Only non-check-box buttons use the role. For those with a RadioChoice or PageTab role, the highlight maps to checked and selected.

Callers then have to change. The navigation buttons get PageTab in BindItems, and the rate and LED pairs get RadioChoice where they are highlighted. A test should check that a default button reports Button, and that a RadioChoice button reports checked exactly when it is highlighted.